When the exchange document gives a subject, group or teacher an identifier longer than its field, the table keeps only the first ten characters, and the ASIGT export then joins each assignment by that cut value. Two identifiers that start the same, such as MATERIA00005 and MATERIA00006, find the same record. An assignment can get the wrong subject, group or teacher, and an unknown identifier can pass as a known one. Each assignment should join to the record of its own whole identifier. Its notices should also carry a stable code that scripts can check, next to the Spanish message.

Today each `Lookup` opens one of the run's new tables (GRUPOST, ASIGNOMT, PROFT) and indexes it by a key field such as IDGRUPO, IDASIG or IDPROF. It also remembers that field's width. `find` cuts the identifier to that width, trims the right side and searches the index. So the comparison happens entirely on stored, cut values. The stored value of MATERIA00006 is MATERIA000, the same as that of MATERIA00005, so the index returns whichever record comes first. MATERIA00007, which names no subject, also finds one and gets written when it should be omitted.

The stored value cannot tell these records apart, so cutting the query more carefully does not help. The information has to come from the identifiers that the earlier transforms of the run were given. The context probably needs to hold them per table, in record order, as `context.identifiers[kGrupost]` and similar. Then the index can be built on those whole strings, keyed to record positions, and still read the value fields from the table. Widening the DBF field is not an option: the table's layout stays, and IDASIG in ASIGT still holds MATERIA000. `Lookup` no longer needs the key field name or `width_`, and `find` compares the given identifier exactly. An empty identifier still names no record.

This depends on `dbf::KeyIndex` accepting a vector of identifiers in place of a field index. I need to check that its constructor takes that form. I also need to check that the order of identifiers matches the record order in each staged table, including tables where some items were skipped or written twice. Whichever transform fills `context.identifiers` must push exactly one entry per written record, or the index will point at the wrong rows. The first record still wins when two identifiers are equal.

I am also threading the new notice codes through. `ExportReport::note` now takes a `code`, so the three ASIGT notices get `notice::kNoSubject`, `kNoGroup` and `kNoTeacher` before their unchanged messages. Every other caller of `note` has to pass a code too. The earlier transforms probably also report `kCutIdentifier` when they store a cut identifier, because the test expects those notices.

Edge cases: an identifier no longer than the field behaves as before, because the whole string and the stored one are equal. A value that differs only by trailing spaces used to match after trimming. It now matches only if the recorded identifier is the same, which I think is right, but I will keep it in mind. Values such as IDCURSO that are taken from a found record are still read from the table, so they stay cut (CURSO00000), and that is intended.

The test should build subjects, teachers and groups whose identifiers share their first ten characters, plus assignments that point at each one, at an unknown group and teacher, and at an unknown subject that is cut alike. It should check that there are three rows, each with the right CASIG, CPROF, CGRUP and IDCURSO, and empty fields where nothing was found. It should check that IDASIG still holds the cut value. It should also check that every cut identifier was reported with the cut-identifier code and the exact message text.